When the status bar shows a long message, such as the pairing summary naming the player with the bye and how many games pair members of the same club, the message has no pane of its own. It competes with the serving address and the keyboard indicators, and the text gets cut off or pushed around. The wanted outcome is that a long message is shortened at a character boundary with an ellipsis. The full text should appear as its tooltip. The message should keep the larger share of room, left of the serving address, even in a narrow window.

Right now the window calls statusBar()->showMessage("レディ") at startup, and QtServices::statusMessage does the same with whatever text it gets. Commands::copyCells also writes to the status bar directly with showMessage. A temporary message from showMessage has no layout share of its own. It doesn't shorten with an ellipsis or carry a tooltip, and it sits awkwardly beside the permanent widgets such as the serving label. Long Japanese messages after pairing are the ones that suffer.

I'll give the status bar a real message pane: an ElidedLabel added with stretch 1, under a shared object name. That name is declared beside ElidedLabel so QtServices can find the pane with findChild, and the pane takes whatever room the indicators leave. statusMessage will set the pane's text and fall back to showMessage when there is no pane. Reading the shown message then needs the same rule, because openWithViewer reads currentMessage() to add its no-viewer note, and that would come back empty once text goes to the pane. So I'll add a shownStatus() accessor and use it there. copyCells should go through ui_.statusMessage so that it also lands in the pane.

The test shrinks the window to 640 wide and shows a serving address, then posts a long message through QtServices. It should check several things: the tooltip and shownStatus() equal the full message, and the shown text ends in U+2026. The text before the ellipsis must be a prefix of the message, which shows it was cut at a character. The pane's right edge must lie at or left of the serving label, and the pane must be wider than that label.